The application queue gate has high- and low-water marks for both entries and bytes, plus extra headroom for the order lane. No test pins down exactly where each mark takes effect, so an off-by-one in any comparison (< versus <=, or the wrong lane's limit) could go unnoticed. I want each mark checked exactly at its edge, for both the message and order lanes. That covers when a new entry is admitted and when a held-back writer is resumed. The byte mark should also be shown to limit only what is in the queue, not everything that ever passed through it.

The gate is driven by a few calls: `addedLocked` records bytes entering the queue, `admitLocked(queued, lane, waiter)` decides whether one more entry may go in, and `takenLocked` followed by `resume` wakes waiters once the queue has drained. The marks come from `queue_bounds::appQueueMarks()`, which gives high and low entry and byte marks and an order headroom, and tests lower them with `setAppQueueHighWaterForTests`. The existing gate tests, such as the one checking that the byte mark counts only what is queued, exercise the behaviour broadly, but none puts a value exactly one below, at, or one above a mark. An off-by-one at any boundary would still pass them.

I'll write one table-driven test with two tables, one for admission and one for resumption. I use tables rather than a dozen separate tests because the cases differ only in lane, entry count, byte count and expected result, and a named row makes a failure easy to read. Each row gets a fresh gate so nothing leaks between cases. For admission, a message is taken one entry or one byte below the high mark and refused at it and one byte past it. An order is taken one below its headroom even with the byte mark already reached, and refused at the headroom. For resumption, I attach a `CountingWaiter` and add the row's bytes plus one. I then hold the waiter back with a queue at `ordersFull`, which is at the order lane's limit and beyond the message lane's. Taking one entry of one byte then leaves the row's exact (queued, bytes).

The edges I expect are these. A held-back message lane resumes exactly at the low entry mark and at the low byte mark, but not one entry or one byte above either. A held-back order resumes one below the messages' high mark, even with the byte mark full, and not at that mark. I assert that low is strictly below high for both entries and bytes, because otherwise the resume cases would be meaningless. The lowered marks probably need restoring after the test; I need to check that the fixture does this.

Elsewhere, the `LoweredHighWater` helper in the subscriber tests gets an optional byte argument. With it, a listener test can set only a byte mark and push about twenty times that many bytes through a slow card. That test should show that messages keep being taken and arrive in order. It should also show that the mark was actually reached along the way, with at least one refusal.